When a backup runs a second time on the same day, it should link unchanged files from the backup made earlier that day and put the new backup in place of the old one in a single step, so no moment lacks it. A symbolic link planted inside an older backup must also never count as an unchanged file.

The interface can delete folders, copy files, read facts through `fileFacts` and make hard links with `linkFile`. It cannot rename a folder, and `fileFacts` follows links. That is how a symbolic link in a previous backup could pass the size-and-time check, so that the new "backup" becomes another name of a live file somewhere else. The run side probably wants to fill a separate folder, using today's earlier folder as the link source, and then swap the two. So the interface needs three things. A rename must refuse to replace an existing folder, because even an empty one would be lost without a word. An exchange must swap two names at once, and report false rather than throw where the file system cannot do it, so the caller can fall back on two renames. A facts lookup must walk below a folder without following a link at any step.

The POSIX implementation has to cover file systems that lack the rename flags. It also has to reject empty steps, ".", ".." and non-regular files in the walk. Tests should pin these down: a link at the last step and at a middle step both give no facts, and renaming onto an existing name fails.